During a timed run of characters, a short stall in the audio device, a busy sound server, or the output reopening itself after dry-outs shifts later characters against their neighbours, so the spacing the listener should hear is broken. Within a run, every character should keep its exact place on the timeline, however long the device stalls. Each new run should start on a fresh timeline.

Today the sample clock takes the anchor once and retakes it only when a start would land less than a period ahead of the present, or more than 100 ms beyond the lead. The present is the last stamp plus the steady time since it. When the device stalls, the steady clock keeps running while the stream position does not, so a stall of some size trips the "too early" check. Longer stalls trip the slack check. Either way the anchor moves mid-run and the character slides against its neighbours. The fallback reopen in the wave output makes this worse: it stalls the device and can fire on any start.

I don't want to tune the thresholds further. I'd rather make the anchor belong to a run. A pending flag set by beginRun(), and queried through beginsRun(), forces a new anchor on the next logical play. forLogical clears the flag on every play that finds a stamp. With that in place, the slack can grow to 500 ms, so only a device clock slower than the steady clock trips it. The earliest start should be capped at two periods past the last stamp, because a stalled device cannot have taken more than one. Negative elapsed time should be clamped to zero. The output exposes beginRun as beginTimeline and only falls back on untimed starts or at the start of a run. Its late count must no longer be reset. Tests should check that a stall inside a run keeps the spacing to the sample, that beginRun re-anchors, and that a late hand-over still starts as soon as it safely can.